The record database tests have grown beyond their acceptance cases. Some checks are spread over extra standalone tests: one reads three records at their offsets and checks the header version, another exercises the little-endian field helpers and text truncation. The suite should be trimmed so that it centres on the acceptance tests. The one fact from the dropped tests that must not be lost is that only the low 16 bits of the header version are reported. That check should live inside an acceptance test rather than in a separate test of its own.

Today `ReadsRecordsAtTheirOffsets` writes a file with header version 0x12340007 and three 4-byte records. It checks that `GetDbVersion` yields 7, reads records 2, 0 and 1 out of order, and expects indices 3 and -1 to return 1. `FieldHelpersAreLittleEndianAndTextStaysInItsField` checks `LoadI16`, `LoadU32`, `LoadF32` and `LoadText` on a hand-built buffer. It includes the two ways `LoadText` can be cut short: by the field width and by the destination size. Neither test carries an "Acceptance:" comment, unlike the acceptance tests around them.

The version check is the part I want to keep, because it states a real rule of the format. It fits naturally into `HeaderCountIsKeptModulo65536AndReadsPastTheFileFail`. That test already opens a freshly written header and loops over the counts 5 and 65541. I'll pass 0x12340007 as the version instead of 1, and assert `GetDbVersion` returns true with 7 on each pass. Both iterations then pin the low-16-bit rule. The test's comment should say so, so the reason for the odd version constant is visible. A simpler alternative would be to keep `ReadsRecordsAtTheirOffsets` and only drop the field-helper test. But that leaves a second test whose only distinctive assertion is the version, and the acceptance test already builds everything the check needs.

Dropping the two tests loses some coverage, and I need to account for it before deleting anything. Reading records out of order at their offsets, and rejecting index 3 and -1 with a return of 1, are checked only in the removed test as far as this file goes. I still need to look at whether another test covers in-range reads and negative indices. The header-count test reads past the end of a header-only file, but it does not obviously cover a negative index. The same applies to the field helpers. `LoadI16` sign handling, `LoadF32`, and `LoadText` stopping at the field width or destination size are probably exercised indirectly through record lookups elsewhere. I should confirm that before relying on it, since `ByteWriter` and `LoadU32` may still be used by other tests.

The broader cleanup touches another test file in the same spirit. The lookup tests inline the `ReferenceComet` helper into `CometKindIsPositioned` and fold its descriptive comment into the test's own comment. That keeps each test readable on its own, without a helper shared by one caller. I'll leave the remaining tests here alone, including the damaged-record-size test, the short-read test and the sorted-search test.

In the revised acceptance test, the version assertion should use `EXPECT`, not `ASSERT`. A wrong version should not hide the count and read results that follow. It must hold for both counts, since the header rewrite for 65541 must not disturb the version field. The existing expectations stay as they are: a record count of 5 and `GetRecordCount(h, 2)` of 10.